The test release server always stalls after exactly 100 bytes, so a test cannot pick a stall point, for example one beyond a small file or one chosen to exercise progress reporting. Let the stall amount be configurable, with `--sent-bytes N` on the command line, defaulting to 100. Also, a server stopped right after construction can hang, because its thread never ends.

Today the Stall answer sends min(kBytesBeforeStall, file size) bytes, with kBytesBeforeStall fixed at 100. CutShort uses its own field, cutAfter, which defaults to 0. The two answers do the same thing, sending part of the file, and differ only in whether the connection is then held open or closed. So rather than adding a second stall-specific field, I fold both into one Release field, sentBytes, defaulting to 100, and drop the constant. The command line keeps --cut-after N, which now sets sentBytes, and gains --sent-bytes N for the stall case. The usage text and the enum comments need updating to match. Both answers still clamp to the file size, so a value larger than the file sends the whole file.

Separately, the constructor starts listen_after_bind on a thread and returns at once. If the destructor stops the server before it is running, the stop is probably lost and joining the thread hangs. I wait in the constructor, polling is_running with a short sleep, until the server runs. A test should check that a stall sends exactly N bytes, and that constructing and then immediately destroying the server returns.